The write-verification helpers in this header still use capitalised function names: CompareWrittenImage, TakeWrittenData and CompareReadBack. The surrounding code is moving to lower-camel-case function names. These three should follow that convention too, so callers read consistently and the naming style stays uniform.

This header declares the three free functions used to check a write. They take a snapshot of what the engine sent and, once the radio has been read back, compare image and test bytes into a list of WriteMismatch entries. Behaviour is fine; only the names are out of step. Related code is already changing the same way: CompareMemory becomes compareMemory, TxtIn becomes txtIn, and WrittenImageEnd becomes kWrittenImageEnd. Keeping these in UpperCamelCase would leave this header as an odd one out.

I rename the declarations only. Signatures, parameters and comments stay the same, and so do the struct names WriteMismatch and WrittenData. The definitions and every caller must change in step, because a missed one fails to link or compile. That includes the CLI's write verification and the benchmark's read-back count. A build across all targets is the real test here. Any existing verify tests probably only need their call sites updated, with the same expected results.